The form tests have grown overlapping cases that pin the same behaviour more than once, so a single behaviour change breaks several tests at once. Trim the suite, starting with the restore-defaults-per-accelerator test here, so each behaviour is asserted in one clear place.

The test TheDefaultsFitEveryAcceleratorsLists chooses "3Dfx Voodoo 1" and calls RestoreDefaults. It expects ResolutionCombo to read "640x480" with 3 entries. It then chooses "3Dfx Voodoo 3", where the " Default Settings" tune item means no preset runs, calls RestoreDefaults again, and expects ColorDepthCombo "Default" and ShadowCombo "Ordinary Shadows". It mixes two ideas in one case: how the per-card lists get trimmed, and what the defaults are. That probably overlaps with the list-length and no-preset tests elsewhere. A failure in either area would trip it without saying which one broke. I am dropping it whole rather than splitting it, because splitting would just make more duplicates.

The same pruning runs through the sibling test files. The 32-bit removal, ChangeEnableState(false), " Default Settings" in the tune list, per-slider labels, controls that presets leave alone, and opening a presets-only tune list each have a narrower test nearby that probably covers them. Before I delete anything, I still need to check that RestoreDefaults for both a three-resolution card and a no-preset card is still asserted somewhere. If it is not, one focused test for the missing part should stay. The flare and railgun tests around this one stay as they are.